The fake message-box handler in the test fixture packs its logic into a compound ternary and a comma-operator return. That makes it hard to see what a test gets when no scripted answer is queued. It should read plainly and behave exactly as it does now.

The handler set through CQelMessageBox::SetHandler in SetUp does three things. It checks that it runs on the UI thread and records the text in boxes. It then returns Ok for any non-Question kind and No for a Question when answers is empty. Otherwise it pops the front of answers and returns it. Right now one condition with a nested ternary covers both early returns, and the last step uses `return answers.pop_front(), answer;`. Both are correct but dense, and the comma form invites misreading. The same clean-up of comma-operator tricks also applies to the Paths overload of At in the job runner test.

I'll split the early exit into two guards, one for non-questions and one for an empty queue, and give the pop its own statement before the return. I'm not adding a default-answer setting or changing the fallback. Defaulting to No must stay, because existing tests probably rely on unanswered questions declining. No new test is needed. The existing suites should pass unchanged, which shows the behaviour is the same.